When a signature is reinstalled, either because it went missing on the server or because its file changed, the reason recorded for the change (for example on a restore point) does not say that a reinstallation was asked for. The stated reason should reflect that the user or the app requested a reinstallation, so the history explains what happened.

Both reinstallSignature and reinstallFileSignature call markForReinstallation on the signature and then saveSignature. Later, changeReason builds the set of canonical UUIDs for the given ids and passes _storeChangesX->changes() to InferChangeReason, along with whether all of them are managed. Nothing in that chain knows that a reinstall was requested, so the inferred reason can only describe the raw store changes. I want both reinstall paths to record the request in the store-changes tracker, keyed by the signature's canonical UUID. A signature without uuidX cannot be keyed and is skipped. I'll put this in one small private helper, declared in the header, so the two paths stay alike.

changeReason then asks the tracker whether a reinstallation was asked for the UUIDs in question and hands that to InferChangeReason as an extra argument. The tracker's noteReinstallationAsked and reinstallationAsked, and the new parameter of InferChangeReason, still need writing. When the flag is cleared in the tracker also needs a look, so it does not leak into later reasons. A test should reinstall a signature and check the inferred reason, and check that a signature without a UUID does not fail.